Several places build SQL text by chaining QString::arg calls, one per placeholder. Each call rescans the whole string, including values that earlier calls already put in. Today's values are mostly integers, so nothing breaks yet. Some arguments are strings, though, such as a table prefix, a formatted date or a quoted password, and if one of them ever holds something like "%2" it gets replaced too. The result is a corrupted statement. We want these queries filled in one pass, so every placeholder is replaced exactly once and the generated SQL stays the same for today's inputs.

In this module, cdsRevendaAfterPost builds the matrix-flag update with two chained .arg calls, one for the company and one for the dealership. DesvinculaRevendaEIS and GravaRevendaEIS build their EIS_REVENDA selects the same way. GravaRevendaEIS mixes types: empresaEIS is already a QString from QString::number, and FCodigosEIS.Revenda is passed as it is. Each .arg replaces the lowest-numbered marker left in the current string, and that string includes whatever earlier calls put in. This is harmless for plain integers. The same pattern shows up in other modules with string arguments, though: a column prefix used for a repeated %1, a formatted timestamp, a quoted password. There, a value containing a marker would be rewritten by a later call.

QString's multi-argument arg overload only accepts strings. Using it would mean wrapping every integer in QString::number at each call site, which is noisy and easy to get wrong. I'd rather route every site through one variadic helper, rtl::Preenche, which takes the template and mixed-type values and replaces the markers in a single pass. One other module includes platform/rtl/Strings.h for it, so the helper probably lives there. I still need to check whether this file already pulls in that header or needs the include. I'm converting this whole family of sites together so the codebase has one idiom rather than two.

Edge cases: the numbers must come out exactly as arg(int) writes them, with no padding or locale grouping, or the generated SQL changes. I need to confirm that in the helper. Passing empresaEIS as a string and Revenda as an int in the same call must work. The SolicitacaoAprovada filter uses %1 several times in one template, so the helper has to replace every occurrence of a marker with the same value. Templates containing \r line breaks and literal quotes must pass through unchanged. I can't tell from the call sites alone how the helper reacts to a wrong number of values, so I should check before relying on it.

A test should pin down three things. First, for integer inputs each converted query equals its old output, byte for byte. Second, a string value that contains "%2", placed at %1, shows up literally instead of being expanded. Third, a marker repeated in a template gets the same value everywhere.